Today any serial delivery of exactly 12 bytes is treated as a weight frame, whatever it holds. Line noise that happens to be 12 bytes long gets weighed; one such delivery once came out as 1,888,887 kg. A 12-byte delivery should count as a frame only if it is one: STX first, ETX at position 11, and digits in the weight places. Anything else should be handled like other deliveries. Because noise can arrive continuously, rejected deliveries must not flood the trace.

Right now `TFrameSplitter::Cut` takes a delivery of exactly `kFrameBytes` as one frame without looking at it. It drops any waiting partial frame and emits the bytes as they are. The stream path already checks STX, ETX at 11 and digits at places 2 to 7 through `IsStreamFrame`, so the shortcut is the only way noise can become a weight. I will guard the shortcut with `data[0] == kStx && IsStreamFrame(data)`. I prefer this to dropping the shortcut entirely, because a clean single frame should still throw away a stale partial frame. A 12-byte delivery that fails the check then falls through to the joining and cutting path. That means 12 bytes that end one frame and start the next are joined correctly, and pure noise is rejected. I will update the class comment and the `rejected` field note to match: rejected now simply means "no frame in it".

The main consequence is in the caller. Rejected deliveries used to trace "重量: 非法长度过长退出" once per delivery. A noisy line sends about ten a second, so I will count them together with dropped bytes and trace at once, then at most once a second with a count. For that, `CountDroppedBytes` and `TraceDroppedBytes` become line-noise versions. Tests should cover these cases:
- 12 bytes of noise are rejected with no frame.
- Frames split across 12-byte deliveries are joined into their frames.
- A zero first byte or a zero in the weight is now rejected rather than failing to parse.
- The throttled count " (3 次)" appears, and nothing is submitted.